The pieces benchmark can die partway through a run without a word. If a socket's far end closes while the process is still writing to it, the default SIGPIPE action ends the whole program. The run then prints no JSON results and never cleans up its temp work directory. Process-wide settings are now each program's job in its own main, and the library no longer sets them on its behalf. The benchmark should make that choice too, so a peer going away counts as an ordinary write error. Its measurements and output should stay as they are.

The benchmark starts a test server in-process and compares two ways of fetching the same pieces. One is the client's chunk source; the other is a curl peer with one easy handle per worker thread. After that comes an optional rate-limit run. `main` goes straight from `parse` to `curl_global_init` and never states how the process treats SIGPIPE. Whether a broken connection ends the run therefore depends on whether each write path on each socket guards against the signal itself. The test peer in the shared testing code uses `MSG_NOSIGNAL`. I cannot assume every path the server or the client takes does the same.

The project is moving process-wide settings out of the library and into each program. The engine's `open_file_budget` used to raise RLIMIT_NOFILE itself behind a `std::call_once`. Now it only reads the limit through `open_file_limit`, and its comment says a program raises it in its own `main`. The new system header gathers these choices: `raise_open_file_limit`, `ignore_broken_pipe`, and `restore_process_defaults_in_child` for forked children. Under that split, each executable decides for itself, and this benchmark has not decided anything yet.

So the first statement of `main`, before parsing arguments or touching curl, is a call to `hy::core::ignore_broken_pipe()`. It has to run before any thread or socket exists, so no write can race ahead of the setting. With the signal ignored, a write to a dead peer fails with EPIPE, and the code that already handles write errors deals with it. The process no longer vanishes with results half-printed and the temp directory left behind. I prefer the shared helper to a bare `std::signal` call here. It keeps the program on the same pattern as the others, and the child-restore path resets SIGPIPE to its default whether or not it was changed.

I am not calling `raise_open_file_limit` here. The benchmark holds roughly one connection per worker plus one temp work directory. That is probably well under a typical soft limit. The engine's budget now follows whatever soft limit the program leaves, so leaving it alone is a deliberate choice, not an oversight. If the benchmark ever started planning jobs with very many files, that would be worth revisiting.

While in the file, I am letting the formatter settle it. The `if`/`else` chain in `parse` puts each body on its own line. The usage message and the two JSON `printf` calls are rewrapped, and the `run_curl` signature is rejoined. None of this changes behaviour: the same flags map to the same fields, the usage text and exit code 2 stay the same, and both JSON lines keep the same keys and format specifiers. Any script reading the output sees no difference.

Nothing in the benchmark itself needs a new test. The behaviour worth pinning is in the system helpers, and the new ProcessSettings test covers it. That test checks that after `ignore_broken_pipe` and `raise_open_file_limit`, the parent keeps SIG_IGN and the raised limit. It also checks that a forked child calling `restore_process_defaults_in_child` gets SIG_DFL and the original soft limit of 64. For this program, a manual run with default arguments should still print both the pieces line and the limit line.